The favorites service's dialogs, its prompts and titles, always show Russian text, even when the user has switched the interface to English. They should follow the chosen interface language, so an English user gets English dialogs. Russian should stay the fallback when no language is known.

The favorites service is an abstract platform interface. Its implementations pop up dialogs such as the inputBox question, and they have hard-coded Russian strings. The platform layer has no access to the Language service, which belongs to Program. So it cannot pick a language itself. I don't want to pull Language into the platform layer. Instead I'll let the owner inject a chooser, a std::function taking the Russian and English text. Program's constructor can then wire it to m_language->own. Implementations call a protected text(russian, english) helper. It falls back to Russian when no chooser is set, which keeps tests and any unwired use behaving exactly as they do now.

The concrete favorites implementations still need their literals routed through text(). I should check each one. A test should pin down two things: with no chooser set, the helper returns Russian, and with a chooser set, the chooser decides which text comes back.